The refusal test in the format tests keeps its own row type, which repeats the shared row of tags, items and XML under other names. Its "number key in NAMED" case is refused at the top level, so it never checks that a refusal deep inside a named element (with text, attributes and nested nodes still open) leaves nothing written and nothing leaked. The test also does not confirm that the writer is released exactly once after a refusal. Separately, a fault test checks unclosed document tables. I want these cases covered in one place, with one row type.

Right now `RefusedItemsWriteNothingAndKeepNothing` declares a local `Refusal` struct with `what`, `tags`, `items` and `written`. That is the file's `Row` minus `direction`, with `xml` called `written`. For each refusal it checks that every item but the last is accepted, that the text after the declaration equals `written`, and that `liveBlocks()` returns to its starting count. It never checks how many times the writer was released. The NAMED number-key row is just `0={`, so the refusal happens before any document table is open.

I want refusals to reuse `Row`. Its fourth field already means "the XML", and for refusals that is what gets written before the last item is refused, after the declaration. If `direction` gets a default of 0, the four-value initializers keep working as aggregate initialization and a refusal row has no direction to fill in. I will note that on `Row`, so no reader thinks a refusal row is checked in some direction. Keeping a second struct in step with `Row` is the alternative, and it just duplicates the same fields.

The NAMED number-key row should refuse deep inside an open document. It should first open `a` with text, an attribute table with one entry, and a `nodes` table holding a finished `b`, then give the number key `0={`. The nested tables stay open when the refusal arrives, and `liveBlocks()` shows whether they are freed. The expected text stays empty, because document tables left open are freed without being written. That rule now has its own comment in the refusal test. The fault test `UnclosedDocumentTablesAreFreedWithoutWriting` checked the same ground by popping the last item of `tableFor`. I will drop it, since the refusal rows now cover unclosed NAMED and INDEXED documents along with the leak check. One difference: that test expected every item to be accepted, while these rows end in a refusal. That seems fine, because freeing open tables is what I want pinned.

I will also assert `r.freed` equals 1 for every refusal. It is probably how `WriteResult` counts releases of the writer. That count is exactly 1 whether the refusal comes at the top level or in nested tables, so no refusal path skips the release or does it twice. I still need to check that `writeItems` in the shared test header fills this field as I expect. While here, the comment on the read results in `RefusedInputFailsAndKeepsNothing` only covers 0 and -1. It should also say that 16385 is a read answering more than was asked for.

The test should pin the accepted-flag vector ending in 0, the single release, the written text after the declaration (root-only for ITEMS, empty for the document formats), and an unchanged live-block count. It should check all of this for every refusal, now including the deep NAMED one.